When the uninstaller is run with a relative /LOG= path, the report probably ends up somewhere other than where the user expects, because the path is never made absolute. The report path should be fixed to a full path as soon as the program starts.

ParseUninstallArguments walks arguments 1 through count. It sets silent for a case-insensitive "/S" and takes everything after the five-character "/LOG=" prefix as reportFile. The first other argument becomes target, and later ones are ignored. reportFile keeps exactly what the user typed, so a relative value depends on whatever the current directory is when the report is finally written. That directory is probably not stable over the run.

I will resolve the path in main, right after parsing, by passing a non-empty reportFile through FullPath. I won't do it inside the parser, so the parser stays pure string handling and can be tested without the filesystem. An empty "/LOG=" leaves reportFile empty and skips resolution. While I'm in the parser, I'll split its compact if/else chain into one statement per line, and wrap the long ShowUninstallMessage call, without changing behaviour. Tests should pin down that the parser returns the raw "/LOG=" value, that lowercase "/s" still counts, and that a second positional argument is ignored.